Files that the program writes in stages only become "whole" at the end. Today each caller has to invent its own temporary name, open that, tell the units the real name for messages, and rename it afterwards. A file that is never finished, because the run stops or is interrupted, is left behind. A failed write, such as a full disk, is not reported with the file's name and the system's reason. A record rewritten after it has already gone out to disk also needs to land correctly. Half-written output should never appear under the real name, and failures must say clearly what went wrong.

Right now a unit writes through a `std::ofstream` with its own `std::vector<char>` buffer. The `File` record keeps `path` and a separate `shown` name that is used only when the two differ. The existing test for whole fields shows the burden this puts on callers. It opens "m.dat.part" itself, calls `shown_as(OUT, "m.dat")` so that the asterisk messages name the real file, and renaming is left to someone else. Nothing removes the ".part" file if the run stops first. Nothing ties a failed stream write to a stop that carries the file name and the reason; a stream failure probably just goes unnoticed until much later, if ever.

I want the units to own the whole lifetime of a temporary. `open_write` takes a visibility argument, `Units::Visible::WhenWhole`, and opens the name with ".part" added beside it. Messages always give the file's own name, so `shown` becomes that and `shown_as` is no longer needed here. `publish(name)` closes the unit if it is still open and renames the ".part" file over the real name, replacing an older file. `discard_temporaries()` closes and removes every unpublished temporary, including ones whose unit was already closed. The destructor does the same. Each temporary also takes a slot in a table that a signal handler can use to remove the names, and `temporaries_in_use()` lets a test see that every slot is given back on publish, on discard and at destruction.

Before creating a ".part" file, I check that the final name can be written anew. A folder of that name, or a missing parent folder, refuses the open, and `open_error()` carries the system text ("Is a directory", "No such file or directory"). In that case no slot is taken and no stray ".part" file is left.

For writing I move to a raw file descriptor with a `pending` string of up to `kPending` (1 << 16) bytes and a `written` count. That makes rewriting simple. When the offset from `tell` is still inside `pending`, I patch it in memory. When it has already been handed to the file, I write at that offset directly, and the bytes around it stay as they were. A test writes a marked record, then 2000 filler records of 100 bytes each (far past what a unit holds back), then overwrites the mark. It then checks the total size, the first 26 bytes, the first filler record and the final "end" record.

Write errors must stop the run at the write that fails, with text such as "cannot write /dev/full: No space left on device". After that the unit is marked `failed` and quietly takes nothing more, so later records, `close`, or `close_all` during unwinding do not raise a second stop. On /dev/full the test covers two paths: the error that surfaces at `close` after a small record, and one that surfaces at once for a 70000-byte record that exceeds the pending limit. The test is skipped where /dev/full does not exist. After the failure, `close_all` must not throw.

The old whole-fields test is rewritten for the new model. It opens "m.dat" with `WhenWhole`, expects the stop text to name the real path, and checks that before publishing only "m.dat.part" exists with the expected bytes. After `publish`, the ".part" file is gone and the real file holds the content. Callers elsewhere that used the manual ".part" and `shown_as` pattern probably need to move to this interface too, and that still needs a look. The last test ends by listing the folder: only "a.dat" and "folder.dat" may remain, which shows that b, c and d were all cleaned up.